Users cannot add their own devices. The discovery worker and the USB access check only recognise interfaces in the built-in supported-interface table. A user whose keyboard or mouse has a product ID that is not in that table cannot get it picked up, even when the program's device list has a row for it. What is wanted is this: any row in the program's device list, shipped or added by the user, is found during scans, is reported by the permission check when its hidraw node is denied, and routes to its command row just as a built-in row does.

Today DeviceDiscovery copies the built-in table into a fixed-size std::array in its constructor, and it goes back to SupportedInterfaceTable() in three more places. FreeEntryFor first checks that the probed identity matches some table row before it looks at the entries. Scan requires a path to match both table[i] and m_devices[i]. CheckAccess calls IsSupportedUsbInterface, which walks the global table. CommandRowOf in the routing code does the same. So even if the list held extra rows, every one of those checks would filter them out. The list is also an array whose length is the compiled-in table count, so it could not hold extra rows at all.

The fix is to make the device list itself the single source of identities. DeviceList becomes device::InterfaceTable, which can grow, as the test's push_back shows. The constructor takes a table by value, with the built-in rows as the default, and CMainWnd passes LoadProgramDeviceList(). The constructor then clears present and path on every entry, so a loaded list never starts out claiming a device. After that, FreeEntryFor no longer needs the "known" pre-check, because an entry matching is already the proof. Scan's wanted test collapses to SameFour on m_devices[i] plus Absent. IsSupportedUsbInterface and CommandRowOf take the list as a parameter instead of reaching for a global. I prefer passing the list over keeping a mutable global table, because it keeps tests independent and makes the data flow explicit.

A knock-on effect is KindRowOf on the page side. It matched kind rows by vendor and product too, so a user-added product ID would find no kind row. It has to match on kind and role only. Rows that look alike on every HID field still rely on the kind hint and on Held. That logic is unchanged, but user rows that duplicate shipped ones probably make it matter more. Whatever else still calls SupportedInterfaceTable() or relies on a fixed count needs a look.

Tests should pin down that IsSupportedUsbInterface accepts exactly the list's interfaces, including one added by the user, and still rejects interface 0 and -1. ListWith now builds from BuiltInInterfaceTable(). It would also be worth asserting that a constructed DeviceDiscovery starts with every entry absent and with an empty path.